Looking up file stamps through held-open folder descriptors is slower than it should be when many worker threads run at once. Every look-up today goes through one table shared by all threads, and the threads contend on it so much that the locking costs more than the look-ups themselves. Folder look-ups should scale with the number of threads. The existing behaviour must stay: names missing from a folder are looked up afresh each time, running out of file descriptors stops all holding at once, and a stop request closes everything held.

Right now `HeldFolders` keeps sixteen slots behind a single mutex. `Take` locks it, scans the thread's two recent slots and then every slot for a matching path, and bumps a user count and a use clock. When nothing matches it unlocks, opens the folder with `O_PATH` where that exists, then locks again to pick a free or least-recently-used slot that has no users. `Give` locks a third time to drop the user count. So every `StampInHeldFolder` call takes the shared mutex at least twice. With threads looking names up only microseconds apart, most of that time goes to passing the lock between threads, not to `fstatat`.

The `recent` thread_local already shows the pattern: an asset's look-ups keep asking for the same two folders, the asset's own and its output's. That means the sharing isn't needed. I give each thread its own `Holder` with two `HeldFolder` slots. The user count and clock go away, because nobody else uses a thread's slots while it is in the middle of a look-up. Recency becomes positional: a hit or a fresh open is swapped into slot 0, and a miss replaces slot 1, the one used longer ago. I also considered sharding the global table or making it lock-free. Both keep the cross-thread cost and make eviction harder, and a thread rarely benefits from another thread's folders anyway.

Stopping is the hard part. Running into EMFILE/ENFILE, or `StopHoldingFolders`, has to close every thread's descriptors, not just the caller's. So a never-destroyed `Holders` registry keeps an intrusive doubly linked list of live holders under its own mutex, plus an atomic `stopped_` flag. `Stop` sets the flag and calls `Close` on each holder, which takes that holder's mutex. The per-holder mutex is only contested in that rare case, so it costs almost nothing in normal use. Every `Stat` checks `stopped()` under its lock, closes whatever it still holds and returns false, so after a stop nothing more is opened. Relaxed ordering looks sufficient to me: the holder's mutex orders the close, and a look-up that reads a stale false right after the flag is set just does one more held look-up.

On lock order: `Stop` holds the registry mutex and then each holder's mutex. `Stat` must never take the registry mutex while it holds its own, or the two could deadlock. So `Stat` only reports `tooMany`, and `StampInHeldFolder` calls `g_holders->Stop()` after `Stat` has returned and released the lock. The holder's destructor at thread exit removes it from the list before closing its descriptors, so `Stop` never walks a dead holder. The `thread_local Holder` is built on first use inside `StampInHeldFolder`. If `g_holders` failed to allocate, the function falls back to `StampOf` before it reaches that point, and the holder's constructor and destructor check for null too. I keep `errno` from `fstatat` across the unlock and restore it for the caller, as the current code does.

Edge cases to keep: a failed string allocation still falls back to a whole-path look-up. An open failure that isn't about descriptors falls back without stopping anything. A folder renamed away is still seen as it was while it stays held. A missing name is never cached, because only folder descriptors are held. The paths around PATH_MAX and bare names skip the holders entirely, as they do now.

Tests should cover several threads stamping files across many folders at the same time, all matching `StampOf`. They should check that after `StopHoldingFolders` the later look-ups still succeed and no folder descriptors are left open. They should also check that a file created in a folder that is already held is seen right away, and that threads exiting while another thread calls Stop neither crash nor leak descriptors.